The serial port classes and the LibTervik connection each open and set up serial devices in their own way, and the two have drifted. The device naming rules differ: a port index of 256 or more yields no device here, while LibTervik's COM numbers have no upper limit. A line that refuses DTR and RTS still counts as opened here, despite the documented contract. A speed of 0 has no stated handling. Both sides should follow one rule for naming, locking and configuring a device, and a refused setting should fail the open.

Today SerialHandle::Open checks for an empty path, opens the device non-blocking with O_NOCTTY and O_CLOEXEC, takes a non-blocking exclusive flock and requires isatty. It then purges and configures with a bare baud rate and parity, and ignores the result of RaiseModemLines because a pseudo-terminal may lack modem control. CPolaczenie::OpenPort repeats the open and flock but skips isatty. The port index is mapped to a path by a separate helper that caps the index at 255. These copies are why the behaviour has diverged.

I want both callers to go through one shared opener and one COM-path rule from the serialline library, and to drop sys/file.h here. The shared opener probably does the empty-path, lock and terminal checks, and that still needs a look, because the header still promises failure for a missing, held or non-terminal device. PortDevicePath becomes a thin wrapper over ComDevicePath(portIndex + 1). It rejects negative indices and INT_MAX, since adding one would overflow, and 256 now maps to /dev/ttyS256. Configure takes a settings struct that says what a speed of 0 means. Every speed in the baud table is above 0, so Open uses NoSpeed::Refused. CPolaczenie::SetLine starts at 0 until libTerviPortSet gives a speed, so it uses LineSpeedKept. A failed RaiseModemLines now closes the descriptor and fails Open, which matches the header and SetLine.

Tests should pin the index cases 0, 4, 255, 256, -1, INT_MIN and INT_MAX, and an environment override for COM1. They should also check the recorder's order of Purge, Configure and RaiseModemLines, with noSpeed set to Refused.